The fake camera library used by the tests always finishes a photograph save at once, so the tests cannot reproduce a slow save. That leaves untested what the main window does while a photograph is still being written, for example whether it correctly reports that one is in hand and how it behaves meanwhile. Tests need a way to keep saves inside the library call on demand and then let them finish.

At present MorvCamera_SaveVideoData in the fake library logs the call, rejects a null data pointer or path with -1, and then writes the frame out straight away. Nothing can hold it. A test harness that wants to look at the window while a photograph is in flight has no window to look through. It probably wants to check something like the photograph taker reporting Busy.

I plan to add a flag under the existing g_mutex plus a condition variable. A control entry point sets or clears the flag, and clearing it notifies every waiter. The save takes the mutex after its argument checks and waits on the predicate that the flag is clear. It then releases the lock before it does the real work, so other controls and calls are not blocked while the frame is written. Waiting on a predicate rather than a bare wait handles spurious wakeups. It also handles a hold that is lifted before the save ever reaches the wait.

FakeCamera_Reset also has to clear the flag and notify. Without that, a test that forgets to release its hold would leave a save thread stuck into the next test. The harness wrapper gains holdSaves. A test should turn the hold on and take a photograph. It then checks that the window reports a photograph in hand, releases the hold, and checks that the save completes and the busy state ends.